The parameterised test tables in the test sources are hand-formatted in ways that don't match the rest of the code. There are one-line structs, continuation indents that differ from file to file, and some case lines run far past the usual width. Running the project's formatter over them rewrites them, which makes every later diff noisy. I'd like these tests brought into the formatter's layout with no change in behaviour, so that formatting stays stable and reviews only show real edits.

The mail-link test declares MailCase as a single-line struct with four const char* fields. Its INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( at the end of the first line and then lists the cases with a four-space hanging indent. The ReservedCharacters case carries a long percent-encoded mailto link, so that line runs well past any sensible column limit. The other test files have the same patterns: one-line structs, short PrintTo bodies spread over four lines, and three spaces before trailing comments. That is why a formatter pass keeps rewriting them.

I'll give the struct one field per line and let the instantiation wrap the way the formatter wants: the suite name and fixture go on their own line, the Values arguments align under the open parenthesis, and the long ReservedCharacters case breaks inside its braces. The case names, subjects, bodies and expected links must stay character-for-character the same. I won't split the long link into concatenated literals, because that adds risk for no gain. Nothing changes at runtime, so no new test is needed. The check is that the suite still builds, the generated names such as ReservedCharacters are unchanged, every case still passes, and a second formatter run leaves these files untouched.